An "@" inside a value written into the chat script, such as a username like user@example or an APN, arrives mangled. chat does not treat a backslash before "@" as an escape. Values containing "@" should reach the modem exactly as typed, and a value starting with "@" should be rejected.

Right now `chatQuoted` wraps the text in single quotes and puts a backslash before every quote, backslash, caret and "@". The "@" case rests on the belief that chat reads "\@" as a plain "@". As far as I can tell chat has no such escape, so the backslash is most likely sent along with the character and corrupts the value. chat only gives "@" a special meaning at the very start of a string, where it names a file whose contents get sent. So an "@" anywhere later is harmless and can be copied through as is.

Because of that, I stop escaping "@" and keep the escapes for quote, backslash and caret. The leading-"@" case can't be fixed by quoting, so it has to be refused before `chatQuoted` runs. I still need to add or confirm that check in the callers that build the chat script, and update the comment to say so. Tests should check that an inner "@" comes out unchanged, that the other three characters are still escaped, and that a value starting with "@" is rejected with an error rather than written to the script.